The input reader accepts any real number for a profile point's blow count (the remolded-strength field for soils other than kind 2) and for the adhesion method. Values like 12.5 or 3e12 load without complaint, but the desktop program refuses the file when it reads these fields back, because it keeps them as whole numbers. I want such input rejected at read time with a clear message that names the field and shows the value found. Whole values written either way, such as 12 or 12.0, must still load.

At present `read_profile_point` reads `prof_su_remolded` and `prof_adhesion_method` through plain `r.read_real` and stores whatever comes back. For every soil kind other than 2.0 the remolded-strength field holds a blow count. The existing comment already says sand (kind 1.0) carries its blow count there, and silt does the same. Kind 2.0 is probably clay, which has a real remolded shear strength and must keep taking fractions. The adhesion method is a selector, so a fraction there is meaningless. Nothing checks either field today, so a bad file only fails later, in the other program.

I'll add a small `read_whole` helper beside `read_count`. It reads a real and calls `r.reject` unless the value equals `std::trunc` of itself and lies within -2147483648 to 2147483647 inclusive. I'm not reusing `read_count`, because the fields stay stored as doubles and need no caller-specific min and max, only "fits an integer." Rounding silently would hide a data error, so I reject instead. The message includes the value through `format_e(v, 14, 6)`, trimmed, which needs the `fixed_format.h` and `<cmath>` includes. The helper still returns `v` after `reject`. I need to confirm that `reject` throws, or a bad value would still be stored.

The edge cases fall out of the condition. NaN fails the equality test and infinities fail the range test, so both are rejected. 12.0 and -0.0 pass, and the two bounds themselves are accepted. Tests should cover the following: 12 and 12.0 load for a sand point; 12.5 is rejected for sand but accepted for kind 2.0; a fractional adhesion method is rejected for any kind; 2147483648 is rejected while 2147483647 loads. They should also check that the message text names the field and shows the found value.